When the program folder cannot be written, the program fails without saying why. An unattended run ("/a" with a profile) ends with no message at all. A normal start with a window stays running and writes nothing. Everything the program keeps lives in that folder: the data folders, Console.txt, Warnings.txt and the lock of a Compile job. In this state a nightly job or a user gets no useful result and no hint about the cause. Both kinds of start should name the folder and the system's reason on standard error, before any window, and end with status 1.

Today `Main` resets `ExitRequested`, shows the splash, pumps events and goes on into the run, with no check that the program folder `app.AppPath` can be written. A folder that is not writable only shows up later, when something tries to write into it. In the unattended case that failure is evidently swallowed, and the window start keeps running with nothing on disk. The place that needs fixing is the very start of `Main`. That is before `ShowSplash`, because a host with no display, or a cron job, must get the message on stderr rather than in a window.

I want one check that returns a reason string, empty when all is well. First it creates the folder if it is missing, because a fresh install may not have it yet. If that fails, the message says it cannot create the folder. Next, `access` with `W_OK | X_OK` covers both writing entries and entering the folder. If Console.txt already exists, I also open it for appending, since a writable folder can still hold a log file that cannot be written. The messages carry `strerror(errno)` or the error_code message, so the real cause appears in the text. On failure `Main` prints the text, sets `ExitStatus` to 1 and returns false. I still need to confirm that callers turn that false plus `ExitStatus` into the process exit code for both the "/a" path and the window path. Checking up front is better than trying to catch each later write: the later writes are spread across archive, console and warning code, and a partial run before the failure is worse than none.

There is one edge case for the test. As root, `access` ignores permission bits, so taking away write permission proves nothing. For root, the folder has to be really read-only. The test therefore bind-mounts the folder onto itself and remounts it `MS_RDONLY`, but only in the child's own mount namespace, so the test process can still clean up. When that namespace is not available (no CAP_SYS_ADMIN), the test skips instead of failing. As a normal user, the test sets the folder to owner read and execute only, and afterwards puts back `owner_all` so the temp dir can be removed.

The test should run both starts, `/a Night` and no arguments. Each one must end with status 1 within the timeout. Stderr goes to a file outside the folder and must contain "Cannot write into the program folder", then the folder path, then " : ", then the reason. The reason is "Read-only file system" as root and "Permission denied" otherwise. Finally, Console.txt must not exist in the folder, which shows the program stopped before writing anything.

The header comment of the test file should list this case next to the other scenarios. The file needs `<sys/stat.h>` for these tests.